The check reads the committed update record twice: once when it plans the copy and once when it notes the files the payload record leaves out. Nothing ties the two reads together, so the forecast can describe the copy by one record and the left-out files by another. That makes the report contradict itself, and it repeats work for no reason. I want the whole check to read the record once and have both the copy plan and the payload-record note decide which shell-written files to leave out from that one reading, so they always agree.

Today `RunCheck` calls `PlanCopy` and then `LookAtPayloadRecord`, and each fetches the record itself. Inside `PlanCopy`, `WalkTheCopy` passes `ReadCommittedRecord().shellFiles` to `CopyTree`. `LookAtPayloadRecord` passes another fresh `ReadCommittedRecord().shellFiles` to `WalkUpdate`. The two walks are meant to judge shell-written files the same way: the plan skips them, and the note explains the ones missing from update.record. But they hold separate objects from separate reads. If the record on disk changes, or fails to read, between those calls, the plan and the note can disagree.

The fix I want is to read the record once in `RunCheck`, just before the two calls, and keep it as a const local `CommittedRecord`. Its `shellFiles` then goes by const reference into `PlanCopy`, on into `WalkTheCopy`, and into `LookAtPayloadRecord`. The local lives for both calls, so the reference stays valid. I could cache the record in a static or inside the report. Passing it as a parameter is simpler, though, and it makes plain in the signatures which record each walk uses. I'll add a short comment at the read saying why it happens once.

While I'm here, the `ShellFiles` constructor has a wrinkle. It filters the recorded paths by calling its own `LeavesOut(name, nullptr)`. That depends on `committed_` already being true at that point, and on a special branch that returns true when `sourcePath` is null. I'd rather pull the name test (convert to wide, then `text::IsShellWrittenName`) into a small helper in an anonymous namespace. The constructor and `LeavesOut` can both call it. `LeavesOut` then drops the null branch and goes straight to folding `sourcePath` and comparing it with the recorded entries. I still need to confirm that no caller of `LeavesOut` passes a null source path, because after this it would be folded directly. The `nullptr` that `LookAtPayloadRecord` passes to `WalkUpdate` is a different argument, but I should trace where `WalkUpdate` gets the path it hands to `LeavesOut`.

Edge cases: `LookAtPayloadRecord` returns early when update.exe is absent or the slot dir is unset or empty. In those cases the single read simply goes unused, which costs little. When no record is committed, `LeavesOut` returns false through `committed_`, the same as before. The read now sits between `LookAtVersionGate` and `PlanCopy`. That ordering matters only if reading the record has side effects such as adding findings, which I should check in `ReadCommittedRecord`.

Tests should pin down a few things. A record listing a shell-written file in some folder keeps that file in the plan and out of the note. An unlisted shell-written file is skipped by the plan and named in the note. The constructor keeps only shell-written names from the recorded paths. With no committed record, nothing is left out. A test that runs the full check and compares the plan's skipped files with the note's paths would guard the agreement directly.